The QFDIAGSC header dialog is not reachable from the main window. Its menu body has no handler, so choosing it does nothing. It also is not unloaded when the main window closes and is absent from the window registry. It should open like the other header dialogs (QFDIAISC, QFDIACSC, QFDIARSC) and be cleaned up on exit in the same way.

Right now the HF constructor assigns a plain handler to HFMenuBody entries such as QRLMenuRadiometricHeader, but it assigns nothing to HFMenuBody::QFDIAGSC, so that body stays null. Form_QueryUnload walks the open windows by name and calls the matching unload for QFDIAISC, QFDIACSC, QFDIABEZ and QFDIARSC, but it has no branch for "QFDIAGSC". A loaded QFDIAGSC form would therefore survive the main window closing. I'll follow the sibling pattern exactly. I'll include ui/QFDIAGSC.h, set HFMenuBodyOf(HFMenuBody::QFDIAGSC).plain to QFDIAGSCShow, and add an else-if that calls QFDIAGSCUnload. I'm not inventing a generic dispatch, because the surrounding code is an explicit name-by-name chain and consistency matters more here.

The unload chain only sees QFDIAGSC if the window registry reports it, so the registry needs a formEntry("QFDIAGSC", QFDIAGSCForm) alongside QFDIARSC. For tests, I'll extend the header-dialog cases. Starting should set the QFDIAGSC body, and invoking it should show the "QFDIAGSC" window modally. After QFDIAGSCForm.get() and closing the main window, cancel should stay 0 and the form should no longer be loaded. TearDown must also clear the new body so it doesn't leak between tests.